Our tests each build their own scratch paths under the system temp directory, mostly named with the process id. Cleanup varies: some remove their folder themselves, others leave it or leave stray files such as the single-instance lock test's lock file. Tests should use scratch space that is named consistently and always cleaned up, so runs neither leave debris nor collide with one another.

The single-instance test builds a lock file path directly in temp_directory_path(), named with "kyr5-instance-test-" plus getpid(). The file sits loose in the shared temp directory. Whether anything removes it afterwards is not clear from this test, so leftovers may pile up. Other tests in the project repeat the same pattern, each with its own naming and cleanup. A shared test::TTempFolder from Support/TempFolder.h is being adopted across them, and it owns a folder under a given prefix. I'll switch this test to it too, instead of adding a manual remove at the end, which would be skipped when a failing fatal assertion returns early.

The lock file becomes "instance.lock" inside a folder created with the "kyr5-instance" prefix. I'm assuming TTempFolder supports operator/ and creates the directory up front. The other call sites rely on that, so the lock can be opened immediately. I need the include here. The test's behaviour stays the same: while the first lock is held, a second one on the same file fails, and once the first ends it succeeds.